The shell shows its own messages only in English, even when the runtime's interface language is Chinese (code page 936 or 950). A missing database, an unreachable or wrong application server, a refused or missing password, or a controller that cannot be made are all reported in English. A Chinese user then sees mixed-language errors. These messages should follow the interface language. A missing database, for example, should be named in Simplified or Traditional Chinese, still with its path and the hint to create it with "srvis01s-admin init". The English wording should remain whenever the interface language is English.

Today the shell builds its messages as fixed English strings. Examples are "GetController failed: %1", "No password for %1 on the application server %2…" and the unreachable-server texts. The code page chosen for the runtime affects what the screens show but never what the shell says itself. The existing missing-database test even runs with a 936 runtime and still expects "No such database: ". That only works because nothing is translated.

I want each shell message to go through one lookup that takes a key and the English text. It should return the text from the runtime's language package, found by code page in the language folder, and fall back to the English when there is no entry. Keeping the English beside each call means an unreadable or incomplete package degrades to today's behaviour. It also spares me a separate table of English defaults. To match entries I need the package's Context, Source and Msg attributes. If the XML cannot be parsed I should warn and use no translations at all rather than a partial list. The unreachable-server message varies by probe fault: no answer, unreachable, or not a server. So the wording should be chosen per fault rather than reusing the probe's own English problem text. The None case can keep returning that text.

For the tests, the old missing-database test has to move to code page 437 and pass `--codepage 437`, so it keeps checking the English text and that "migrate" is not mentioned. A new test should loop over 936 and 950 and expect exit code 1. It should find the Simplified or Traditional sentence with the database path filled in, and check that the database file is still not created. The remote-screen tests run with a 936 runtime, so their expectations probably change to the Chinese texts as well. That includes the server's own reason for a refused login. The shell-run helper seems worth sharing across the test files now that several of them start the shell as a process.